The test fixtures still register controls with the old CreateControlOf template helper and include its header from ControlBase. That helper is now ControlCreateFunction, and its header lives under Application. The tests need to follow, so they build against the current API and keep registering their custom control classes with the factory.

In this fixture's SetUp, I register "Test.Recorder" and "Test.EveryChild" by passing &Orv::CreateControlOf<RecorderPanel> and &Orv::CreateControlOf<EveryChildPanel> to RegisterControlCreateFunction. The helper has been renamed to ControlCreateFunction and its header moved to Application/ControlCreateFunction.h, so the old spelling no longer resolves. This file pulls in RegisterScrollClasses from the shared scroll support header. That header has to switch its include and all six of its registrations as well, and this fixture probably gets the declaration through that header. So I only need to swap the two template names here.

The helper keeps the same signature: result, parent, descriptor in, returning the result reference. That means the address-of expressions still match what RegisterControlCreateFunction expects, and the rest of SetUp stays as it is. Other test files that call the helper directly or include the old path need the same rename, and it's worth a search to catch any I've missed. No new test is needed. The existing fixtures building and creating their controls through the factory is the check.